Saving a database only reports 1 or anything else, so callers and tests can't tell why a save failed. Save should report its outcome as a result whose success is read as a flag. The test helpers should keep working against that, failing clearly when a save doesn't succeed.

This test fixture builds a sample database, optionally enciphers the record, and writes it with Save, aborting through qFatal when the return isn't 1. OkAndSave applies the edited layout and then does QCOMPARE(db->Save(), 1) before running the forms rename and reopening. Once Save returns a result object, both spots stop compiling. Comparing against 1 would fail, because the object carries an ok field and isn't a plain integer. I'll test the ok flag: the qFatal guard becomes a negated check of Save().ok, and the QCOMPARE turns into QVERIFY on the same flag.

The failure paths stay as they are. The qFatal message is unchanged, and a failed save still stops OkAndSave before the rename and reopen. Every other test helper that compares Save() to 1 or checks it for != 1 needs the same fix, and there are probably more than just this file. I'll search the whole project so none are missed.